When a parsed block is written out for many copies, a list whose items carry "%{" expressions or a range gets all of its items rebuilt for every copy. The same items are evaluated over and over even when nothing in the list depends on the copy count i. Writing such blocks for large counts is needlessly slow. The items of lists that do not depend on i should be computed once and reused across copies, with identical output.

Today append_items walks j from first to last for each copy. For every part of the item it evaluates any expression and appends text, so a list that does not read i repeats the same work every time a copy asks for it. I can tell at parse time whether a list's output is independent of the count. For a ranged list the range expression must not read i, and none of its item expressions may read i. That needs a reads_count walk over the expression pool. When the check passes, the piece gets an index into a per-family vector of grown lists. Otherwise its index stays at a "none" sentinel. add_piece must set that sentinel, because zero is a valid index.

I keep one growing text per list rather than caching a string per range. The first item number is fixed, so any shorter range is a prefix of a longer one. I store the ends of the items so that a copy can take a prefix, or extend the text only when it asks for more items. The per-item writer becomes append_item so that it can feed the growth. Tests should cover several things. Output must match for lists that read i and for lists that do not. A later copy needing more items than an earlier one must still match, as must one needing fewer. Faults such as overflow or division by zero inside item expressions must still be reported. A range that ends at the int64 maximum must still stop.